Converting a TGA to opaque currently needs the whole image's pixels in memory before anything is written, so a large file is refused as too large or costs a lot of memory. I want the tool to handle such images a part at a time, writing the same output and still reporting truncated, unreadable and unwritable files as it does now.

Today readTga does everything in one call. It reads the header and checks the type and the 32-bit depth. It then runs fitsMemory and allocatePixels for the whole image before it reads the ID field and colour map, and only after that the pixels. The helper readFully is private to the reading file. Code that wants to decode rows a block at a time therefore cannot reuse any of this. I plan to split readTga into readTgaPrefix, which reads the header plus the ID field and colour map and leaves the source at the first pixel byte, and readTgaPixels, which does the memory check, allocation and pixel reading. I will also export readSource in place of readFully. The prefix keeps the file's image_type, so a later pass knows whether the data is RLE; readTgaPixels still sets it to 2. Its truncated flag must combine with what the prefix found rather than overwrite it. One difference: the ID field and colour map are now read before a TOO_LARGE return, not after.

Processing in blocks may need more than one pass over the file, so ByteSource gets an optional rewind and ByteSink an optional restart. Both default to nullptr, so existing {read, context} initialisers still compile, and null means a pipe or device that cannot go back. The driver moves to the new job-based entry points. Tests should check that readTga still gives identical pixels and the same truncated flag when a file is short in the header, in the colour map and in the pixels. They should also check that readTgaPrefix stops exactly at the pixel data.